Several RichEdit test files each carry their own copy of the same image helpers. Each one has its own code to show the control and grab its viewport on white, to make a white page image at a given DPI, to count pixels that pass a test, and to match a pixel to a colour within a tolerance. The copies drift apart in small details and make the tests harder to read. These helpers should live in one shared place, and the tests should behave as they do now.

In this file, Screen resizes the edit, shows it, and defines a grab lambda. The lambda processes events and renders the viewport into a white RGB32 image. Screen grabs once, waits on PictureHandler::Instance().WaitForRendering(), and grabs again. Box compares each channel against the colour with a tolerance of 50. Page builds a white 4×3-inch image and sets dots-per-meter from the dpi. The drawing tests and the format-range tests repeat the same code: the drawing tests have their own Near and Ink test, and the format-range tests have their own Ink counter and page builder. The shared test helper header already declares things like IsLink, so I am putting Grab, PageImage, Pixels and Near there and calling them from each file.

The details that have to survive are these. Grab shows the edit before processing events, because Screen here did that too and the render depends on it. Near takes a tolerance that defaults to 40, which is what the drawing test used. Box passes 50 explicitly, so its threshold does not change. The comparison stays strict "<" on every channel. PageImage takes the size and dpi, so this file's 4×3 page and the format-range square page both fit it. The existing tests are the check: the Box extents, link pixel counts and ink comparisons should give the same results as before. One spot needs care in InkIn: Pixels clips the part to the image and treats an empty part as the whole image, so a zero or negative width has to be caught before the call.